Each display backend writes the stored default mode itself after switching. The simulated, scripted and XRandR backends each repeat that logic. XRandR also looks up the refresh rate and monitor ranges in the store on its own. I want a backend to only switch to what it is told, and the default to be stored in one shared place.

Right now SimulatedDisplay::apply takes a DisplayMode and a makeDefault flag. It switches current_ when the mode is listed, then calls writeStoredDisplayMode and answers NotStored if that write fails. ScriptedDisplay and XRandRDisplay repeat the same write. XRandR also reads driverRefreshRate and storedMonitorRanges from the store inside switchTo. That duplication is the problem: the persistence rule lives in three backends. Every backend needs a store reference for this. I am moving to a single ModeRequest argument that carries width, height, depth, rate, ranges and persist. Storing then happens once, probably in DisplaySettings, after the backend answers. I prefer that to keeping the flag and adding a helper, because a helper would still leave every backend responsible for calling it.

In the simulation, apply now only checks isListed, switches, and answers Applied. It never answers NotStored. The scripted display has to follow the same shape. It passes the store to its own DisplaySettings and records request.rate and request.persist. XRandR drops its store entirely. The tests should pin down three things. A persisted request still ends up stored. A store failure is still reported as NotStored, now from the shared caller. An unlisted mode stays Unsupported and nothing is written.